Keys are read from SDL's key state, so a press and release that both happen between two passes are never seen. That is what a tap from an on-screen keyboard or a remote desktop does, and it is also what happens to ordinary keys during a pass spent loading a board. Such presses should still count once. Two taps in one pass should count twice. A key that is already down when a screen starts, or when name entry begins, should do nothing until it is let go; the Return that cleared the last group must not type into the name. F12 and TAB keep working on every screen.

Right now keyDown asks SDL_GetKeyState and ORs in a scripted array that the test seams set. keySteps and keyPressed both go through steps, which keeps a per-key HeldKey record. That function returns 1 on the pass where the key state goes from up to down, and after that adds repeats from heldMs. Everything depends on the state being down at the moment of the pass. A key that goes down and back up between two reads leaves no trace. Separately, the game's event loop catches SDL_KEYDOWN and SDL_KEYUP itself for name entry, keeping a pressedCharacter table. So keys are read two different ways.

The cause is that state is a snapshot and the event queue is the history. I'll make key events the only source. readKeys, called once at the top of each pass, does two things: it clears the pass's counts, then drains only key events (SDL_KEYEVENTMASK) from SDL's queue. Each event goes to a per-key record with down, presses in this pass and the last press's character. A release of a counted key goes into a releases list along with its character. SDL 1.2 fills unicode only on presses, so when the release carries none I fall back to the press's character. The screens then take everything else through pollEvent, which gets events with the key mask excluded, so screen code can no longer steal key events from readKeys. I considered keeping SDL_GetKeyState and just adding a press counter on top. That would leave two sources that can disagree. The queue alone gives down, presses and releases consistently.

For the "already down when a screen starts" rule, forgetKeys first drains pending events so that nothing already queued leaks into the next pass. It then clears the pass and marks every down key silent, with held reset. A silent key reports not down and gets no steps or repeats, and its release is not recorded as a typed character. A fresh KEYDOWN clears silent, and so does a KEYUP. F12 and TAB are exempt because they act on every screen. The game calls forgetKeys when name entry begins, because the Return or Space that removed the last group is still down then.

keySteps now starts from the press count, so two taps give two steps. When the key is down, unsilenced and not newly pressed, repeat timing continues from heldMs using kRepeatDelay and kRepeatInterval as before. A fresh press resets heldMs. A key that is up or silent drops held. keyDown is true if the key is down and not silent, or if it had any press in this pass, so a tap still reads as down for that one pass.

The release buffer is sized at 128 because that is the size of SDL's queue. Extra releases beyond that are dropped rather than overrunning the buffer. The test seams pressKey and releaseKey now queue synthetic KEYDOWN/KEYUP events into a scripted buffer, which readKeys takes after the real queue. They also gain a character argument. releaseAllKeys drains real key events and zeroes all the state. In the game, readBoardKeys returns a click count instead of a bool. The name-entry path should read keyReleases instead of handling SDL_KEYUP itself, and the other screens' event loops need to switch to pollEvent. Those still need a look.

Tests should cover the following. A down/up pushed within one pass reads as down and pressed once, gives one step, and is gone the next pass. Two taps give keyPresses of 2. A held scripted key presses once and stays down. pollEvent returns a quit event while leaving key events for readKeys, and a release takes the press's character. After forgetKeys, held keys are silent with no repeat even at 400 ms, F12 stays down, queued presses are dropped, releases of silenced keys produce nothing, and a fresh press counts again.